The attack mail sender currently reports every hit on its node to the game that owns that node, no matter who struck the blow. Two kinds of blow should not be reported. One comes from a mirror of another game's character, or from a child of that mirror such as a weapon. The other comes from a remote player. The game that moves that character already deals the blow in its own tree, so a report counts the hit twice. Only blows from this game's own characters should go out as ATTACK mail.

Right now `AttackMailSender::executeCommand` returns early only for non-RECEIVE events. For any RECEIVE it builds an `AttackMail` from the collision's damage, point and angle and sends it, and it never looks at `c.attacker`. When a mirror strikes another mirror in the host's game, the host's own enemy has already hit the host's enemy there, and the report then counts the same blow a second time. A remote player's blow has the same problem.

The clearest sign that a character belongs to another game is that its clock or its input is a `libai::RemoteTimer`. I plan a small helper that starts at the attacker and walks up `parent`. At each node it checks the TIMER and INPUT roles through `find` and looks for a RemoteTimer. Walking up is what covers a mirror's weapon (the claw under the mirror), because the child has its own ordinary timer. I don't want to tag each node with its game, because that would touch every place that creates a node. If the attacker is null the loop does not run, so the hit is still reported as before.

The test builds a hero with a sword below it and a mirror, driven by `ai.createRemoteTimer()`, with a claw below it. Blows from the mirror and from the claw must send nothing within a short wait. Blows from the hero and the sword must each produce an ATTACK mail carrying the hit mirror's id, 9.